The watch task wakes the daemon whenever something in the state folder changes. That includes the daemon's own writes: the state files, uploader.log, sends.jsonl, the combat log store and addon.zip. Each of these writes wakes the daemon again and can set off a loop of needless work. The daemon should wake only for changes it did not make itself.

Today the watcher cannot tell a change made by another process from one this process made. Every write to the state folder looks like outside activity and triggers another wake-up. Some systems report only that the folder changed, not which entry. So I need a record of what this process itself wrote, kept per path, so that the watch side can check an event against it. I'll mark each write site with a scoped OwnWrite guard on the target path, probably recording the file's identity once the write is done. In this file that means State::write just before writeAtomic, and State::log just before appendLine. The other sites are recordSend, writeCombatLog and the rename into addon.zip. Putting the guard at the call sites is simpler than threading a flag through writeAtomic and appendLine, which other code probably uses for files outside the state folder.

On the watch side, the watch header gains a StatePicture of the folder's entries and an ownChange check. Temporary entries are ignored, because the rename into place is the change that counts. An entry that someone else touches after our write must still wake the daemon. In State::write, the recover path for a link or non-regular file runs before the guard, and that still needs a look. Tests should pin down three things: our own write causes no wake-up, an outside edit to the same file does, and an outside edit that lands right after ours is still seen.